When an RTF document defines list levels whose markers carry their own words around the number, those words are lost. Examples are "CH I" for chapter headings or "1)" with a closing parenthesis. Today the list style keeps only the type, position, start number and image, so on import and HTML export the marker falls back to the plain browser marker. The marker should keep the document's text before and after the number, with the number drawn in the level's own format, such as roman, alphabetic or zero-padded. Without this, chapter-style and custom-punctuated lists look wrong after conversion.

TECSSListStyle currently describes a marker only by its type, position, starting item number, inherit flag and image name. isEqualToListStyle and hash look at only those fields, and prefixWithCounter produces a tab-wrapped prefix. The RTF reader will parse \leveltext per level, so it can hand the style a before and after string. The style needs to store that text and turn a counter into the full marker. I'm adding an optional pair of strings rather than a new list type because the number still follows m_type, so "CH I" stays UpperRoman with words around it. That keeps every existing type valid and leaves prefixWithCounter untouched.

markerWithText returns nothing when no text is set, so callers keep their old path. Otherwise it formats the counter by type. DecimalLeadingZero uses "%02d" on a 32-bit cast. The alpha and latin variants use the bijective base-26 loop, which yields A through Z, then AA, and produces an empty string for zero or negative counters. UpperRoman uses romanNumeral, and LowerRoman lowercases it. Everything else, including plain decimal, falls back to std::to_string. Roman numbers past kLargestRomanNumeral take whatever romanNumeral already does with them.

Equality and hashing must include the new field. Otherwise two styles that differ only in marker text would compare equal and be merged or shared wrongly. For the hash I join before and after with a NUL character, so that "a"+"b" and "ab"+"" hash differently. The HTML paragraph writer will track item numbers per open level and write the marker as text before the item's content.

Tests should cover:
- roman, alpha past Z, and leading-zero formatting with before and after text,
- nullopt when no text is set,
- inequality of styles that differ only in marker text.